The log has to keep a line even when that line reports that memory has run out. That promise breaks if the report is the first thing ever logged. On first use the log builds its shared state on the heap. When the heap is empty at that moment, the log cannot come into being at all, and the error message is lost or the process fails. First use of the log should ask the heap for nothing. A line logged then, while memory is out, should still reach the log file opened afterwards. This is the case where the diagnostic matters most.

Today `state()` makes the `LogState` with `new LogState` inside a function-local static initializer. It is never destroyed, so logging keeps working during static destruction. That heap allocation is the first thing any log call does. If the very first line is something like Image::load() refusing a file because allocation failed, building the state can itself throw or fail, and the line never gets kept. The listeners container is a `std::deque`, which on common implementations allocates a block even when empty. So moving the object alone is not enough.

My plan is to placement-new the `LogState` into suitably aligned static storage. It stays never-destroyed, so the static-destruction guarantee holds. I also want to swap the deque for a `std::list`. The comment on the deque says the point was that adding a listener during a hand-out moves none of the ones that run, and a list gives that too, while an empty list takes no memory. `handOut` indexes `s.listeners[i]`, so it has to walk an iterator instead. It should still visit only the `count` entries present at the start, so listeners added meanwhile get the next line. The erase/remove_if cleanup becomes `list::remove_if`. Any other member of `LogState` that allocates on construction still needs a look. The getenv mirror check does not allocate by itself.

The test has to prove "no heap blocks on first use", and that is only observable in a fresh process, because by the time the test runs the log's state was probably already made by earlier tests. So I'll use a death test, `EXPECT_EXIT`. The child installs ASan's malloc/free hooks and counts allocations on its own thread only, through a thread_local flag, around the first `Log::isOpened()`. Counting only on that thread keeps other threads' allocations out of the count. Next it logs an error under a lasting `ScopedFailingAllocation` and checks that the line lands in first.txt once the file opens. The child reports both facts on stderr and calls `_Exit(0)`, so that it never returns into gtest or runs static teardown.

Without address sanitizer there are no hooks, so the test skips rather than passes vacuously. Edge cases it pins down are that the log is not yet opened at first use, that exactly the one error line is kept, and that the block count is zero.